The cross-check between the Brosnel calibration writer and the Meridane telemetry codec only covers the plain run. When the program is given the thermal characterizations with -S and -D, the six Corvex .cal files it writes also carry response lines and a coefficient line. Nothing confirms that the codec can still read those files. I want coverage showing the codec notes those two responses as unsupported and still reads the rest of each file.

The existing test, CalibrationFilesParseWithTheTelemetryCodec, runs the Brosnel program and parses its output with meridane::Parser, but only without thermal characterization inputs. When I pass -S spec_temp.txt and -D dark_ave.txt, each calibration file gains RSP_SPEC_TEMP and RSP_DARK_AVER response lines plus a coefficient line. I expect the codec to report each of those two responses through its warning callback and then keep reading. If the writer puts out something the codec chokes on, the current test would never notice. So I am adding a sibling test that copies wavereg, lamp and plaque along with the two temperature fixtures into a TempDir. It writes the fixture recording as rec.raw, creates CalFiles, and runs with "-A Port -Z 2" and serial 0123, passing rec.raw twice.

For each of the six types, MRDYDZ through MRDXCZ, the test opens Corvex-<type>0123.cal through the parser with a lambda that collects warnings. I pin the warnings exactly, in order, to "RSP_SPEC_TEMP not supported" then "RSP_DARK_AVER not supported", so any extra or missing complaint fails. To show parsing really continued past those lines, I also check that response_temperature is "QCORR" and that core_variables has 2048 entries. The lines alone do not show whether QCORR comes from the coefficient line, so that is worth confirming. SCOPED_TRACE(type) tells me which file failed. I use ASSERT_EQ on the exit code with result.err, so a failed run stops the test early and shows why.